A list of text parts, such as "{12, 200 pt, x}" split on commas, cannot be passed directly to `integerAtIndex`. It only takes variant lists, so callers must convert first. Reading a number from a text list should work directly. Each part should give its leading number ("200 pt" is 200, "x" is 0, "-3" is −3), and any index past the end should give 0.

Today `integerAtIndex` has a single overload, taking a `QVariantList`, and returns 0 past the end. Callers holding a `QStringList` from splitting text have to copy it into variants first. I'll add a `QStringList` overload with the same bounds check, feeding each element through `variantInteger`. That is probably the same reading the variant version already applies to text elements, so both overloads agree on what "12 pt" means. An overload avoids building a throwaway variant list on every lookup. The header comment should say that a text element reads as its leading number.

One knock-on effect is that the existing test calls `integerAtIndex({}, 0)`. With two list overloads, an empty brace list is ambiguous, so that call must name `QVariantList()` explicitly. Other callers passing `{}` probably need the same look. The new test splits "12, 200 pt, x, -3" on ", " and checks every index, including one past the end. The expected results are 12, 200, 0, -3 and 0, which pins down unit suffixes, non-numeric text, negative numbers and the out-of-range case.